The sunburst benchmark times painting, a full frame, and hover set directly on the app state. It never times hover the way a user causes it, by moving the mouse across the chart. Pointer handling on the view, meaning hit-testing the position and then repainting, goes unmeasured, so a slowdown there would not show up in the figures. I want one more figure that measures hover driven by real mouse moves between the arcs of the same two items already used for hover timing.

Today sunburstFigures reports paint, frame and hover times. The hover figure comes from calling state.setHovered on the two items and then resetting it to an empty NodeRef. That skips the view's own mouse handling: working out which arc lies under the pointer, turning it into a hover, and repainting. To cover that path I need mouse events that land inside each item's arc. So I look each item up in layout.index and skip any that are not laid out. The aim point is the middle of the arc's angular span, scaled by 2π, and the middle of its ring, using metrics.ringRadius(ring + 0.5) times the chart radius. I map that into widget coordinates with sin for x and minus cos for y around geometry.centre. This probably matches the chart's convention of starting at twelve o'clock and running clockwise; I still need to check that in the hit-test code.

For each step I send a QEvent::MouseMove through QApplication::sendEvent and then drain posted events, so the repaint is counted. I alternate between the points, as the existing hover loop alternates items, and keep the best of 30 runs through bestMs. I call repaint first so the first sample does not pay for a stale frame. If neither item has an arc, the figure stays 0 rather than timing nothing.

Afterwards I send a Leave event so the hover is cleared and later measurements are not affected. The output line gets a fourth key, sunburst_pointer_hover_ms, and the buffer grows from 160 to 200 characters to fit it. Anything that parses this line will need to accept the new key.